The start-up read of QUELVOR.DEF and the save-on-quit step both report their outcome as bare integers. readDefaults gives 0, 1 or -1 for read, created or not writable. saveDefaultsOnQuit gives 0 or 1 for go on quitting or go back to the main menu. Callers and tests compare against these magic numbers. That makes the main loop and assertions hard to read, and a confusion between the two codes, or with the sign of -1, easy to miss. The outcomes should carry their meaning in their names, and the compiler should keep the two sets of results apart.

Today readDefaults returns 0 after reading and repairing the file. When the file cannot be opened it returns 1 if createDefaults succeeds and -1 otherwise. saveDefaultsOnQuit returns 1 only when the file is missing and createDefaults writes a fresh one, and 0 on every other path: settings unchanged, no askToSave hook, the user declines, or after a save attempt whatever showSaveResult is told. The meaning of each number lives only in the header comment, and the main loop in runUntilQuit reads as "while not zero". That hides the real question, which is whether to go back to the menu.

I want two scoped enums declared next to the functions. DefaultsRead gets Read, Created and NotWritten. QuitStep gets Quit and BackToMenu. Each value carries the comment that now describes its number. I prefer separate enum classes to named int constants or a shared enum: the header already uses a plain constant like kFontFileMissing, but constants would still let an int from one function be compared with the other's codes. A single enum would also put values on saveDefaultsOnQuit that it can never produce. Scoped enums don't convert implicitly, so every comparison against a literal stops compiling and has to be updated. That is exactly the check I want.

The behaviour stays identical: the same branches return the matching values. The callers to update are the loop in runUntilQuit, the fuzzer's abort checks on Read and Quit, and the test fixture's readThenQuit helper plus every EXPECT_EQ. Anything else that looks at these results still needs a search. The tests should keep pinning Created for a missing but writable file, Read for an existing one, and Quit after both declined and accepted saves. A BackToMenu case for the missing-file quit path would be worth having too.